Today Vylora 2010 only lets the user predict on the 2010 World Cup chart. "VYL2010" is written into the app as the one chart that belongs to the user. People want to start predictions for another tournament and keep that as their own chart. It should have a picture in the history panel, a way back to it, saving, and the usual unsaved-changes safeguards. Switching charts must never drop unsaved predictions without asking, and the program should come back to the chosen chart on the next start.

Right now the app class keeps a file-local constant, currentChart, fixed to "VYL2010". Every decision about "is this the user's own chart" compares against that constant. That covers loadChart dropping a kept chart, setUserChartAside, typedChart, hasUnsavedChanges, the chart loader installed on the window, start, and returnToCurrent. The history picture goes the same way: showTournamentPicture takes a year-list entry, and the way back passes Tournaments::current, which again means 2010. So a second own chart cannot exist. The identity of the user's chart is a compile-time string, not state.

I'll replace the constant with a member, m_own, set from OwnChart::current() in the constructor. Every comparison then goes against the member. The constant is duplicated in the prediction keeper, so that copy needs the same treatment. I also want the window to know the name. The app calls showOwnChart(m_own) at start, before loading, so the history panel's back button can name the chart instead of the year.

showTournamentPicture switches to taking a chart name. openTournament passes Tournaments::chartName(entry), and the return and update paths pass m_own. That way a non-2010 own chart gets its own picture rather than the 2010 one.

For switching I'll add chooseOwnChart, wired to a new ownChartChosen signal from the window. Choosing the chart already owned just behaves like returnToCurrent. Otherwise unsaved edits must be settled first. mayClose already contains the save/discard/stay prompt, so I'll pull its body out into maySetOwnChartDown, which takes the question text. mayClose then passes unsavedQuestion and the switch passes changeTournamentQuestion. I'd rather share one prompt than copy the switch over answers. The order matters. Settling happens before OwnChart::choose, so a save still writes the old chart under the old name, since m_own hasn't moved yet. If choose fails, I warn using chartNotStarted with the .ini file name and leave m_own untouched. Only on success do I update m_own, tell the window, and load. After loading, the history panel hides, the picture updates and the year list returns to entry 0. If loadChart fails after m_own has already changed, the app is left pointing at the new name. That probably matches how start treats a failed load, but it's worth a look.

Edge cases. With a chart kept aside while a past year is shown, hasUnsavedChanges checks the aside edits. loadChart(m_own) then resets the kept chart because the name matches the new own chart, which is correct: the aside belonged to the old one. typedChart has to stamp the aside tournament with m_own. That stays right as long as the aside is always cleared on a switch, and it is, because loadChart(m_own) resets it first. The pool elsewhere stays on "VYL2010" explicitly, so its sending path names that chart rather than relying on the own one.

Tests should cover several things. Choosing the current own chart acts like the return button. A switch with unsaved edits prompts with the change-tournament question, and "stay" leaves m_own and the loaded chart alone. "Save" writes the previous chart's file. A failed choose shows the warning and keeps the old chart. After a successful switch, hasUnsavedChanges and typedChart key off the new name, and closing still uses the unsaved question.